The Find, Find Next and Replace commands in the main window's menu are always greyed out. They sit with the commands that have nothing behind them, so there is no way to search or replace text in the source editor. They should work once a document is open. Find and Replace should open a search window, using the editor's selected text as the search text. Find Next should repeat the last search from the cursor. Searching should wrap around in a document, and replace should also reach across the project.

Right now SrcManager::createActions connects gotoLine and printFile, but it puts a.find, a.findNext and a.replace into m_withoutReceiver, the group of actions kept disabled because nothing handles them. The user flow test commandsWithoutReceiverStayDisabled pins them in that list. A FindDialog exists in editor/ui, so what is missing is the wiring. I'll add find, findNext and replace slots on SrcManager and connect the actions to them. I'll take the three actions out of the no-receiver group and keep a single lazily created m_findDialog, the same way m_gotoLineDialog works. One dialog keeps the search text and options between uses, so Find Next can repeat a search.

Find and Replace share one helper. It sets replace mode and seeds the find text from the current editor's selection if there is one. Then it restarts the search from the cursor and shows, raises and activates the dialog. Find Next creates the dialog if needed and drops back to find mode. It searches only when there is a current editor and the find text is not empty; otherwise it does nothing, and it does not pop up an empty dialog. The test changes move the three actions to the "enabled with an editor open" list. New flows cover three cases: find cycling through the matches in one document and then reporting the wrap, replace-all across the project, and project files with no match getting closed again.